Several player state fields (CurrentIndex, PauseState, OpenedFolder) are still 16-bit. This forces casts wherever an int index is stored, and a playlist longer than the 16-bit range would wrap the current index. These fields should simply be plain ints, and every caller, including the tests, should assign to them directly.

Right now PlayerState holds CurrentIndex, PauseState and OpenedFolder as qint16. Every place that sets the current entry narrows an int with static_cast<qint16>. That covers Transport::moveTo, Restart, prepared and goOnAfterTheEnd, PlaylistEditing, and the test helpers such as Playlist::prepare and the save-header test in this file. Past 32768 entries the index silently wraps, and the casts only add noise. The seek paths have the same habit: they clamp to the qint16 range for SeekTo. I will widen the seek clamps to int, since the comments say SeekTo keeps the target inside the file anyway.

Once the fields are int, the tests here can assign index and current directly, with no cast. The comparisons elsewhere become plain int literals, for example QCOMPARE(f.state.CurrentIndex, 0) instead of qint16(0). Otherwise QCOMPARE would mismatch types. The tests should check that prepare and the header save still land on the expected entry, and that CurrentIndex compares equal to plain ints after opening or restarting a playlist.